When `print` is given several NAMEs in the classic style, kalvor2 answers with a message that leads with review sheets and `--style modern`. It never says which word was taken as an extra name. Most often the user simply forgot to quote a name with blanks ("print Weekly Test"), so the message should name the stray word as one too many, suggest quoting, and still mention the modern-style review sheet as the other possible intent. The other usage mistakes on a review sheet (`--pages`, a single-format `--seed` code) should be reported the same way as every other usage error.

Today `PrintReview` handles its early usage mistakes by hand. For `--pages`, for a non-modern style, and for a `--seed` code whose settings are not a review, it writes a "kalvor2: ..." line to `err` and returns `exit_status::kUsage`. The classic-style case builds its text from the file-level `kModernOnly` string and then adds "print takes one NAME in the classic style (quote a name with blanks)". The words the user actually typed never appear in it. For someone who typed `print Weekly Test`, the likely cause is the missing quotes, yet the message opens with review sheets.

The fix has two parts. First, the classic-style message should open with the one-NAME rule and quote `options.names[1].given`, the first extra word, as "one too many". It then gives both readings: quote a name with blanks, or add `--style modern` (or `style = modern` in KALVOR2.INI) to get a review sheet. With the whole sentence written in place, `kModernOnly` has no remaining use in this function. I expect nothing else in the file uses it, so it can go, but I'll check. Indexing `names[1]` relies on `PrintReview` only being reached with at least two names. I need to confirm that at the call site before trusting it.

Second, these three checks should throw `UsageError` instead of writing to `err` themselves. I'd rather not copy the "kalvor2: " prefix and the exit code into each branch. Throwing probably lets whatever catches `UsageError` for the rest of the command line add the prefix, any usage hint, and `kUsage` the same way it does everywhere else. I still need to look at that handler to be sure it prints the message and exits with `kUsage`, so the exit status doesn't change. I'll also reword the `--pages` message to say "a review sheet of several NAMEs", so a user who passed two names by accident can see why `--pages` is being refused. The `--seed` text keeps its wording, minus the prefix that the handler supplies.

I'm not touching the later failures, for now. A format that can't be found still returns `kUsage` directly. A choices conflict still writes its own line and returns `kCannotDraw`. Those happen after I/O, and changing them is a separate question. While I'm in this file I'll also reflow the long expressions (the `SheetCodes` choice, the `DrawReviewJob` call with its lambda, the choices-conflict line) to the project's line length. The same goes for the `SectionDraw` alias and the sheet-code arithmetic elsewhere. Those are formatting only, with no change in behaviour.

Tests should pin down several cases. Classic style with two unquoted words must exit with the usage status, and its message must include the second word in quotes, "one too many", and the `--style modern` hint. `--pages` together with several NAMEs must give the new wording and the usage status. `--seed` with the code of a single-format sheet must give the usage status and name that code. Each of these messages should appear exactly once, with the program prefix added by the common handler and not doubled.